Exporting a report to Excel mutes standard error for the whole export. Warnings that Qt or libpng print while pictures are decoded are lost. Two exports at once could leave standard error pointing at the null device. Other programs that use the exporter have their standard error muted without asking for it.

Only the workbook library's own English lines should be kept off standard error, and only in the report tool. Foreseeable failures should be reported first, in Spanish: a destination that cannot be created, no room on the disk, or a file larger than the allowed size.

Today `EscribaXlsx` builds a `SinMensajesDelLibro` at its start. Standard error therefore points at `/dev/null` from before `workbook_new` until the function returns. That span includes every `lector.Png` call, so whatever Qt or libpng prints while decoding a stored picture disappears along with the workbook library's lines. The class also assumes only one export writes a workbook at a time, which nothing enforces. If two threads redirect and restore around each other, one can save the already-nulled descriptor and restore it last, leaving the process silent. The silencing also applies to every caller of the exporter, whether or not it wants it.

I want to narrow the muting to the one call that needs it, `workbook_close`, where the library actually writes and may print. By then every picture has been decoded and encoded, so nothing of ours or Qt's is hidden. I'll route both the normal close and the cleanup-on-exception close through a single helper. The rename of the guard struct to `Abandono` keeps that role clear. The redirect only happens when a process-wide flag is set. The report tool's `main` sets it through a new `CalleLibroAlCerrar(true)`, and any other program keeps its standard error. A static mutex held by the guard serialises the redirect and restore, so concurrent closes cannot interleave. The destructor now returns early when nothing was saved, so it skips the flush and restore when muting was off.

Muting alone would just swallow the library's failures. I'd rather detect the likely ones beforehand and raise `ErrorQor` in Spanish through `FallaArchivo`.
- **Destination:** before anything else, I open the destination for writing with `O_CREAT` and report `LXW_ERROR_CREATING_XLSX_FILE`'s cause if that fails.
- **Running size estimate:** I keep a running estimate of the bytes the workbook's parts need: 16 KiB for the fixed parts, each PNG's size plus 1024, and 100 bytes plus three times the text length for each cell of a text line.
- **Checks on every addition:** the estimate is compared against free space (`f_bavail * f_frsize` from `statvfs`) in both the destination's folder and `P_tmpdir`. The library stages its parts in the temporary folder before zipping them into the workbook. It is also compared against `RLIMIT_FSIZE` when that limit is finite.

An empty parent path falls back to ".". A failed `statvfs` or `getrlimit` skips that check rather than failing. The estimate is deliberately rough and errs on the generous side for text.

The alternative the code suggests, widening the existing redirect or leaving it as it is, keeps hiding the warnings the picture reader may legitimately emit. It also keeps the global side effect in programs that never asked for it. Parsing the library's output instead isn't possible, since it goes straight to the descriptor.

One edge case needs a look. The pre-open now creates the destination file before any check on space, so I must confirm the caller removes a partial or empty file when a later check throws. The existing test that expects no `lleno.*` file after a failed write should tell me.

Tests should pin down these points:
- A failing write still names the destination, prints nothing on standard error, and leaves no file behind.
- A low `RLIMIT_FSIZE` yields the Spanish size message.
- Picture warnings emitted through Qt's handler during decoding still reach standard error.
- Concurrent exports leave standard error restored.

The capture helper already takes a file-size limit, which suits the rlimit case.